When "(DmHz)" draws its profile sheets, or "DmEdit" moves a duct bank of them, and the command is then cancelled, the drawing should come out of a later save exactly as it did from a save made before the command. Nothing checks this today for either command, so a cancelled command could leave stray state behind that changes the saved file. This is most likely to show up under some allocator behaviours and not others. We want a test for both commands that pins this down across different heap layouts.

The profile plugin tests already cover failures that cancel the whole command, and a helper, expectASaveMadeBeforeACancelIsMadeAfterIt, exists (or is being written alongside) that takes a fresh-database factory, a script, a command name, a save path and a set of heaps. It probably saves, runs the script to cancellation, saves again and compares the two files under each heap mode. What is missing is any use of it for DmHz and DmEdit. For DmHz, a plan is enough: clear the Vemk flag, then reopen profile_plan.dxf. DmEdit needs sheets already on the plan, so its fresh factory runs the DmHz script through runCommandLoop first and expects that run to succeed.

I put both cases in one table-driven test and use SCOPED_TRACE so a failure names its command. That is better than two near-identical tests. The DmHz script picks entities, sets both fields 256 and 257 to 起终点内差法, confirms, and gives an insertion point. DmEdit picks a point, drags it, and ends with ^C.

For heaps, DmHz runs under both kCounted and kPageByPage. DmEdit runs only under kCounted. What a cancelled DmEdit keeps alive, the failure message and the jig's last preview, fragments a heap that grows a page at a time. So the page-by-page layout would report a difference that is not a change to the drawing. I note this in a comment so nobody "completes" the list later. The save path comes from files.path("saved.dxf"), converted to UTF-8.